Three source files each carry their own copy of the same small helpers: one that raises std::system_error from errno, and a class that closes a file descriptor when it goes out of scope. Some code that opens descriptors does not use such a class at all. It closes them by hand in destructors or catch blocks, or saves errno before closing. The copies can drift apart, and the hand-written paths are easy to get wrong. I want one shared definition of both helpers that every file uses, and every descriptor owned so it closes on every exit, normal or exceptional.

Today this file defines its own RaiseErrno and TFd in an anonymous namespace. The same pair appears almost word for word in another file. The atomic-file code has only RaiseErrno and closes descriptors by hand. TEntryDecoder does not use TFd either. It keeps a plain int fd_. Its constructor unlinks any earlier scratch file, picks a new "restore_<hex>.part" name, resets size, sets decoded, and opens the file. A user-written destructor then closes it. One weakness is that a throw after the open inside the constructor, for example from pending_.reserve, skips that destructor, so the descriptor leaks. I plan to declare TFd and a [[noreturn]] RaiseErrno in the atomic-file header, define them in its source file, and include that header here, which makes the local copies go away.

Making fd_ a TFd means it must be built in the member initializer list. TFd has no assignment and no reset, and copying is deleted. So the setup that now lives in the constructor body moves into a static helper that takes the entry and the folder, does the unlink, naming and resetting, and returns the raw result of ::open. I could add a reset or move assignment to TFd instead, but I would rather keep the shared class as small as the copies it replaces. The helper takes the entry as a parameter, so it does not depend on e_ being bound first. It still writes through the same reference, so e_.scratch already holds the new name when the body checks Get() < 0 and raises "Could not write " plus that path. If the open fails, TFd holds -1 and its destructor does nothing. Once fd_ is a member, any later throw in the constructor closes it. The hand-written destructor goes, and WriteAll gets fd_.Get().

The atomic-file changes follow the same pattern. SyncFolder and CopyFileAtomic switch to TFd, and the try/catch and saved-errno handling go away. That is sound because RaiseErrno reads errno before the throw. The TFd is closed only during unwinding, so the close cannot overwrite the errno being reported. The file that still has its own duplicate copies should drop them and use the header. I need to check that nothing left in this file still needs the headers only the local copies used, and that no other file defines its own TFd or RaiseErrno in namespace tovani.

A test should decode the same entry twice and check that the first scratch file is unlinked and a fresh one is written. It should force the open to fail and check that the error names the scratch path. It should also compare the count of open descriptors before and after a decode that succeeds and one that fails part-way, so that any leak shows.